The sweep charts have no shared rule for how each curve is drawn. The check window's chart and the web page's plot should give every drawn sweep curve the same colour and line from the common palette. Rails that are hidden should not move the others' colours, and curves drawn over each other on one axis should stay distinguishable.

The sweep curves header lists SweepCurves, each with a drawn flag and a rails flag that puts it on its own axis. It offers Legend but nothing about colour or line. The waveform and primary tables each get a PlaceOf that returns a CurvePlace from curve_palette.h, and the web export attaches a style to every curve from it. The sweep table needs the same. I declare PlaceOf(const SweepCurve&) next to Legend and include sim/curve_palette.h. It counts only the drawn rows that come before the curve. Each of those rows adds to slot, and only those with the same rails value add to nth_on_axis. A curve's colour then depends on the table alone, not on whether the rails are currently shown.

The export code that builds the sweep "curves" entries has to add StyleJson(PlaceOf(curve)). The check window's chart needs to be checked as well. The test should pin down that each drawn sweep curve has its own slot, and that each pair of rails value and nth_on_axis is unique, so curves on the same axis never share a line.